Two problems with registry hive files. First, a small file holding one key nested tens of thousands of levels deep makes loading it use memory out of all proportion to the file's size, possibly gigabytes. Second, a change can write a hive larger than the size cap, and that file then reads as corrupt and is set aside the next time. Parsing should cost time and memory in proportion to the file's size, and no change should produce a file over the cap.

Today IndexedHive keeps `present_`, a set of folded path strings, and EnsureKey inserts every ancestor prefix of a new key into it. For a path 50,000 levels deep, the prefixes add up to roughly the square of the number of levels in bytes. `keys_` is also keyed by the full folded path. My plan is to index keys as nodes of a tree. Each node is found by its parent node plus one folded component, and a node maps to a key position or to kNoKey. Making a key then creates its parents in passing, at a cost in proportion to its length. KeyPresent becomes "the node exists", with the empty path as the root. FindValue has to skip nodes that have no key. I also want to allocate the per-key name index only when a key reaches kIndexedFrom values, so keys with few values carry no empty map. A test with a 100 KB path should bound the peak RSS growth and still read, write and reparse correctly.

For the size cap, FormatHive gains a layout choice. The writer probably tries the usual spaced form and falls back to the compact one, without blank lines, when the spaced text would exceed kMaxHiveBytes. If even the compact text is too big, the change is refused with the usual set-data error, and the file and the in-memory state stay untouched. Tests should cover a hive near the cap that stays readable after a change, and an oversized write that leaves everything unchanged. The header comments need updating to state both guarantees.